The window's start-up inputs (the command line, the program folder, and the settings folders) are public fields that tests overwrite after constructing frmPellora. A window can exist half-configured. These inputs should be given when the window is made, so every window starts from a complete, fixed environment.

Today the Started fixture builds `frmPellora form{boxes}` and then, in the constructor body, copies ProgramFolder and SettingsFolders from `files.window`. It sets CommandLine only when the file comes from the command line. The form is usable before those assignments land, and it depends on the helper's own window existing just to borrow its folders. Now frmPellora takes its environment at construction. So I initialise `form` in the member-initialiser list from `files.Environment(...)`, passing the claim path as UTF-16 when `onTheCommandLine` is true and an empty string otherwise.

Members initialise in declaration order. `files` and `claim` are declared before `form`, so I can read them safely in its initialiser. `boxes` also precedes `form`, so `form` can take a reference to it. The claim file is still written in the body. That is fine, because the form and view are only constructed here; start-up runs later. The other fixtures (Printing, Clerk, DesktopTitle) move to the same constructor. Tests should still pin down both start paths: with the claim on the command line, and with none.